The parallel dBase table reader is not robust when the system cannot give it threads or memory. If a worker thread fails to start because there are no threads or no memory to spare, loading the table should not fail. The threads that did start, down to the calling thread alone, should parse it and give the same values. The default thread count should follow the CPUs the process may actually run on, not every CPU in the machine. When address space is scarce, a table that fits should still load, and one that does not should be refused with the usual out-of-memory message while the program carries on.

The reader splits the records of a table among several threads, set by a DbfReadPlan built from a thread count and a second number. It reads from memory, from a stream that can seek, and from a stream that cannot. Existing tests already cover an allocation that fails while parsing. Nothing yet pins down what happens when starting a thread fails, or when the process is confined to fewer CPUs than the machine has. Starting a std::jthread can throw std::system_error, with resource_unavailable_try_again, or std::bad_alloc. If that escapes, or leaves the already-started workers holding ranges that nobody finishes, a machine under load turns into a failed read.

I want one behaviour: a thread that cannot start gives its share back. The threads already running, plus the caller, cover every record, and the floats match what a full set of threads produces. The reader should also stop asking for more threads after the first failure, because a second attempt during the same shortage is unlikely to succeed. The test pins this down by counting calls: exactly failAt + 1 calls, where the last is the one that throws.

To test this without exhausting the real system, I need a way to inject how threads start. I give the plan a startThread member of a ThreadStarter type, a function that takes the work and returns a std::jthread. Production uses the real constructor. The test wraps it so the failAt-th call throws either exception kind. I considered mocking at a lower level or actually exhausting thread limits, but both are slow, flaky and hard to aim. With injection, each failure position (the first start, the second, or the last) runs for 4 and 8 threads, and the first for 2 threads, across all three input kinds. A plan of n threads starts at most n − 1, because the caller is the nth, so failAt beyond threads − 2 is skipped. The table includes deleted records at block edges such as 63, 64 and 998, so the handover cannot drop or double any of them.

For the default plan, counting machine CPUs overshoots under an affinity mask. The test runs in a child process pinned to CPU 0 and reads a table of at least 1 MiB, which is large enough to normally justify threads. It then expects zero start calls. The child harness probably needs a cpu option to set affinity, and that still needs a look.

The low-memory case runs in a child with its address space limited to 12 MiB. There, thread stacks fail to map, and the value array can fail to grow while threads parse from a forward-only stream. The buffers for those streams are built before the limit, one per reading, so copying the bytes is not what runs out. For 8 threads and for 1 thread, a 30000-record table must read the same as the reference. A 400000-record table needs about 10 MB of values and must be refused as "T.dbf: not enough memory to load the table". Under a sanitizer, freed memory sits in quarantine and would consume the limit, so the parent sets quarantine_size_mb=0 in ASAN_OPTIONS for the child and restores or unsets it afterwards. A LimitAddressSpace helper probably has to exist in the child support code.

Elsewhere, ParseNumber and ValueText get clearer names, ParseDecimalPrefix and ShortestFloatText, so their callers and tests move with them. None of that affects the reader's thread handling.